Device discovery currently finds devices only through SSDP (our own group search plus, when standard sources are enabled, the standard-group SSDP search). Devices that announce themselves only over DNS-SD/mDNS are never found, even when they are on the local network and the system's avahi-daemon already sees them. When standard sources are enabled, discovery should also pick up DNS-SD devices, report them through the same device-found path as the others, refresh them on each search round, and shut down cleanly with the rest of discovery.

Today SearchCoordinator::StartSearchDevice always adds the group SSDP worker. When bStandardSources is set, it also adds a StandardSsdpSearch worker on the standard search port. Every source is a UDP worker in SearchThreadList, reset per round by SendSearchDeviceCommand and stopped in ExitSearchDevice. A DNS-SD browse does not fit that model: it goes through the local avahi-daemon rather than owning a socket and port of ours. So forcing it into AddWorker would be wrong. I'll hold it as a separate member, dnssd, in the class, constructed with a callback that forwards each DeviceEntry to HandleFindDevice tagged with discovery::DnssdHandle.

The lifecycle needs three hooks. In StartSearchDevice I create and start it only inside the bStandardSources branch, and only if it doesn't already exist, since StartSearchDevice may run more than once. In SendSearchDeviceCommand I call StartCycle alongside the workers' ResetLastDevice, so each round re-reports devices. In ExitSearchDevice, under listLock, I call Exit after the workers. The null checks matter because the member stays empty when standard sources are off. The free SendSearchDeviceCommand also calls GetDeviceTable().StartRound() before delegating, which needs the DeviceTable header. The repeat-thread path inside the coordinator probably shouldn't start a new table round, so keeping that call out of the method seems right, but it's worth a look.

Tests should pin down several things. DNS-SD starts only with bStandardSources and starts once across repeated StartSearchDevice calls. Found entries reach FindDeviceCallback with DnssdHandle. Each SendSearchDeviceCommand begins a new cycle. Exit stops the browse without hanging.